Two test files each define their own identical TNotifiedChild helper, a widget that records the background notifications it receives. The helper should be defined once and shared by both suites, so the copies cannot drift apart and future tests can reuse it.

Right now this test file, and at least one other test file, each define TNotifiedChild inside an anonymous namespace. It is a QWidget subclass whose event() override checks for kBackgroundNotifyEvent and pushes the TBitmap* from TBackgroundNotifyEvent::Background() into a public backgrounds vector before calling QWidget::event. The two copies are identical word for word. That duplication is the whole problem: any change to the helper must be made twice.

I'll move the class into a shared test header, NotifiedChild.h, and include it in both files. Because this file uses vlmMessages.h only for the event type and event class that the helper needs, it can drop that include. The other file keeps its include, since it probably uses other message definitions. The shared header must pull in vlmMessages.h, QWidget and vector itself. It can keep the class out of an anonymous namespace without marking it inline, since its in-class member function is implicitly inline, so it still compiles and links cleanly wherever it is included. No behaviour changes, so the existing tests passing unchanged is enough to confirm the move.